Exported analysis records carry only the readings. Alarms raised, cleared or acknowledged, link losses and returns, safety-copy stops and starts, and user notes are lost, so anyone reading the CSV or JSON Lines export can't see why a stretch of values looks the way it does. Events should sit among the rows, each on a line of its own, marked at the row where it happened. CSV columns must still line up under the header, and JSON lines must be easy to tell apart from readings.

Today appendCsvHeader writes the names in kColumns, adds ",indicators" when asked, and ends the line. There is no way to write a RecordEvent at all. I want an optional trailing "event" column in the header and two writers: one CSV line and one JSON line per event. For CSV, "no" holds the row the event is marked at, left empty when the row is 0 (before the first reading). Timestamp and time are the event's own, and everything else stays empty up to eventText() in the last column. I derive the number of empty fields from the size of kColumns minus the three I fill, plus one when indicators are on, so the count follows the column list rather than a literal. The text goes through appendCsvField, so a note with a comma or a leading "=" is quoted and handled like any loaded text. Putting events on their own lines, and not adding an event field to every reading row, keeps reading rows unchanged. Adding withEvents as a defaulted parameter keeps existing callers compiling. The exporter that decides when a record has events still needs a look to pass it.

For JSON Lines, an "event" key replaces the reading's keys, and channel, rule, text and no become null when absent. I'll expose eventKindText and eventText beside RecordEvent. The test should pin both exact outputs for an alarm and for a note before the first row with indicators on. It should also check that each CSV line has as many commas as the header, apart from commas inside the quoted text.